The helper that puts text in quotes sits in the file-handling layer, although it is a text concern that calculation code also needs. It should live with the calculation code, and the batch runner should keep producing exactly the same output after the move.

The batch runner includes the quoting header from the files layer, probably for quoting names or values in its messages or table output. The calculation side now gathers more text handling, such as a shared way to strip the blanks (spaces and tabs) around a field next to parseNumber. Quoting belongs there too, so calculation code does not have to reach into the files layer. I am moving the include rather than keeping a forwarding header under files. A forwarding header would leave the files layer as the apparent owner and hide the new dependency. Every other includer of the old header still needs a look and should be updated the same way.

Nothing should change in behaviour. While I am in calculateAll I am rewrapping the printLine call for refused rows to match the formatter. The message is still "Rad ", then the row number, then refusal->joint, then refusal->text. A test should pin down that a refused row's error line and its refused table row are byte-for-byte the same as before, and that quoted output is the same as before.